The pi design can take the plate impedance only as a number typed in. It cannot work it out from the tube's plate voltage, plate current and class. It also cannot count the tube's output capacitance and stray capacitance in C1. The golden output tests should cover both, so the reports these inputs produce stay pinned.

The golden case list in Cases() builds each pi case with add() and usually Join() over shared argument sets such as kLowQ0 or kZeroAntenna. None of the existing cases uses the operating-point options or the plate-capacitance options that the pi command is gaining: --plate-voltage, --plate-current, --class, --tube-cout and --stray. So the new Tank section of the report and the operating_point and plate_ohms output have no golden coverage. I write the two new cases with literal argument lists rather than Join(), because each one stands alone and no existing constant fits.

The first case gives 2500 V, 0.4 A and class AB in place of --plate. That pins the class constant, the derived R = V / (k × A), and the text the design goes on with. The second case gives --plate 4000 at 28.5 MHz, the high end, with 20 pF of tube output capacitance and 5 pF of stray. That is probably where the total C1 runs into the capacitor's own minimum, which the case name points at. It pins how the report states the capacitor setting when the tube and the wiring already supply most of C1. The golden files for both cases still need to be generated and reviewed by hand.